Large folders are now read a piece at a time while the mirror writes into them, so a run can meet its own temporary names in a later piece of a folder it is still filling. Those names must be recognised as the run's own, not walked or copied as real entries.

Today the temp-name class can only say whether a name is a leftover, meaning it was given by a run that has ended. Its comment assumes a run lists a folder before writing into it, so it never finds its own names. That held while EnterFolder read all names at once with ReadFolderNames. With ReadFirstPiece and ReadNextPiece, a folder's listing goes on after the walk has started writing there. A temporary name this run just made can then turn up in a later piece, and it is neither a leftover nor a real entry. So I drop that sentence and add IsOwn.

Both IsLeftover and IsOwn need the run id inside a name, so I factor it into a private RunIdOf. It returns a string_view that is empty for names without the prefix or with a malformed form, so neither check matches those. IsOwn probably compares that id to this run's own id, while IsLeftover keeps asking the record about ended runs.

The callers still need a look. DropSourceLeftovers and the piece reader should probably skip own names whether or not bLeaveOutLeftovers is set. The stale-entry search must not judge them either.

Tests should cover these cases:
- A name this run wrote, showing up in a later piece, is not visited.
- An ended run's name is still a leftover and not this run's own.
- A name with the prefix but a malformed form is neither.